The test suites for alphabets, word working, dictionaries and the words display all read and write the program's live global configuration, molk_c0, directly. Tests should work through one shared configuration object meant for tests. That way the production global is no longer the thing tests poke at, and how the test configuration is provided can change in one place.

Right now the AlphabetWords fixture here saves and restores entries of molk_c0.alphabet_table in SetUp and TearDown, fills the table with fill_alphabet_table(&molk_c0), and passes &molk_c0 to fill_one_word_encyph. The same habit repeats in the word-working, recorder, dictionary and display tests. Every test is therefore tied to the production global by name. I want them all to refer to test_c0, which comes from base/config_test_util.h, so one place decides what configuration tests run against. That header probably has to declare test_c0 as a molk_config that can be assigned whole. The display and dictionary tests already pull in options/config_test_util.h for config_sandbox, so this new header sits alongside it rather than replacing it.

The change in this file is only mechanical. The saved_ array still covers indexes 0 through kAlphabetCount inclusive, so everything fill_alphabet_table writes is put back afterwards, and the assertions stay as they are. One thing still needs a look: whether test_c0 is a separate object or just another name for molk_c0. Code under test that reads the global on its own, instead of through the pointer it is given, would only see the test's settings if the two are the same object. The existing tests should keep passing unchanged, which shows the renaming is correct. The fixtures still restore state after each test, so tests do not leak settings into one another.